The calendar's chosen year is not part of what gets dumped for a document. The JSON export and the plain-text summary list photos, texts, margins, fonts and day entries, but never say which year the calendar is for. Now that the year counts as a saved change and the title page shows it, both outputs should report it. A document without a stored year should say so plainly rather than print a made-up value.

Right now calendarJson builds its object from showHolidays, region, dayFrames, margins, fontSize, weekNumbers, the title and month photos and texts, and the days array. writeSummary prints a matching block of labelled lines. Neither one looks at doc.year. Elsewhere, choosing a different year now enables Save, and the title thumbnail is passed document.year, so the year is real document state. A dump that leaves it out hides a difference between two files that otherwise match. From the check I'm about to write, a year of 0 seems to mean no year was stored. I want that case to stay distinct from a real year rather than appear as "0".

So I'll add a "year" key at the end of the JSON object. It holds the number when doc.year is not 0 and JSON null otherwise. Null is clearer for consumers than a sentinel 0, and always including the key keeps the shape stable. In the summary I'll add a "Year:" line after "Week numbers" with the same alignment, showing the number or "none stored". I'm also splitting the JSON initializer to one pair per line, since the two-column layout no longer reads well with the added year pair. Tests should cover both branches, a set year and year 0, in the JSON output and the summary. Any existing expected dumps or golden files will probably need the new key and line added.